The main window has two layout problems. The "Sort Games" toolbar item changes its caption to "Sort Codes" when focus moves from the game list to the code list. When the width of the caption changes, the items to its right move. The toolbar should stay still whichever caption is showing.

The window has a fixed size, but some window systems still add a maximise button to it, which does nothing useful. The window should also be kept on screen when it is shown. The title bar should offer only the minimise and close buttons we ask for.

In `_CreateControls0` the sort item is created with the caption "Sort Games". Elsewhere its text is switched to "Sort Codes" depending on which list has focus. The toolbar sizes each item's widget from its size hint, so the sort button grows or shrinks with its text, and everything after it, starting with `prefsButton`, moves. I want the button as wide as the wider of its two captions. Hard-coding a pixel width would break with other fonts and styles. So once the item exists, I get its widget through `toolbar->widgetForAction`, set each caption in turn, take the larger `sizeHint().width()`, and fix the widget to that width. The loop ends on "Sort Games", which is the initial caption anyway. I also guard against `widgetForAction` returning null.

In `Layout`, the window flags list the title, system menu, minimise and close hints plus `MSWindowsFixedSizeDialogHint`, but not `Qt::CustomizeWindowHint`. Without it, Qt and the window system may decorate the title bar as they like, which can mean a maximise button on a fixed-size window. Adding `CustomizeWindowHint` makes the listed hints the whole set. Separately, I want the window placed fully on screen when shown. That belongs in a shared helper in the platform UI layer, called right after the flags are set, and it needs the `onscreen.h` include. How that helper handles multiple screens still needs a look.

A test should load a database with two games and click row 0 in the game list, then the description list, then the game list again. Each time it should check the caption and record the geometry of the sort widget and of the prefs widget beside it. All three recordings must match for both widgets, which shows that nothing shifts in either direction.